The data callback of ACEProcessFile documents too little today. It does not say when a piece is reported or what `data` holds, and a callback that answers 0 gets no distinct result code. Callers need both the reporting rules and a clear "cancelled by callback" result to write correct progress and abort handling.

Right now the header says only that the pieces of one entry add up to its EntrySize, and that answering 0 abandons the entry with no file left under its name. It does not say how often the callback fires, or whether `data` can be relied on. Callers probably treat it as a per-buffer hook and read `data` every time. When the callback answers 0, ACEProcessFile returns, but no error code in the enum names that case, so the caller cannot tell a user cancel from a failure. I am adding ACE_ERR_CANCELLED, numbered right after ACE_ERR_UNSAFE_NAME, to mean that the data callback answered 0 and nothing was written.

The comment will set the contract. A piece is reported once at least 50 ms have passed since the previous report, and again at the end of the entry. `data` is non-null only while all of the piece's bytes are still in memory, and null otherwise, so callers should use the count. I am documenting the throttling rather than reporting every buffer, to keep the callback cheap on large entries.

The implementation still needs a look. It has to coalesce counts so that the sum still equals EntrySize, always emit the final piece, and return the new code on cancel. Tests should pin down that the counts add up to EntrySize, that a final report happens even for tiny entries, that `data` is null when it is not contiguous, and that a 0 answer yields ACE_ERR_CANCELLED with no file on disk.